A window destroyed while one of its messages is being handled is only cleaned up when that message came through the Win32 window procedure. Other platform-neutral scopes that raise the nesting depth only lower it again, so a window destroyed inside them probably never has its implementation (and a self-deleting owner) freed. Every such scope should clean up the same way.

Today the Win32 window procedure wraps each message of an attached window in a local MessageScope. Its destructor lowers the depth and, if the window is pending destruction, calls deleteWhenOutermost. That function frees the WindowImplWin32, and the WindowBase owner too when getDeleteOnDestroy is set. The shared NestingGuard only calls enterMessage and leaveMessage. So a destroy that happens under a NestingGuard alone leaves the pending flag set and nothing deletes the objects. I move the cleanup into the common WindowImpl code. It checks getNativeHandle instead of the Win32 getHandle, and NestingGuard's destructor, now out of line, runs it. The window procedure then uses NestingGuard and drops its own copy, so there is one rule and not two that can drift apart.

The guard must still accept a null impl. Deletion happens only when the native handle is gone and the depth is back to 0, so nested guards, including ones left by an exception, never delete early. The pending flag is cleared before deletion. The owner is detached from the impl before it is deleted. Tests should pin that the window is destroyed exactly once, only after the outermost message returns. The new onQuitRequest hook probably lets a test destroy a window from an application event as well.